The image export benchmarks only report how long our own encoders take, so a JPEG time on its own says nothing about whether the writer wastes effort. We want the JPEG writer measured against plain libjpeg-turbo encoding the same pixels with the same settings, in the same run, and reported as a ratio with a goal of staying within 1.05 times the plain encoder. The benchmark should also confirm that both produce identical files, so the comparison is fair. It should report the file size and throughput as well.

Today the benchmark file times CxImage::EncodeToMemory per format, PNG and JPEG among them, in milliseconds. That gives an absolute number that shifts with the machine and its load. It does not show how much of the JPEG time is libjpeg itself and how much is overhead in our writer. Other benchmarks in the project are moving to a shared helper, TimeAgainstBaseline from BaselineRatio.h. It runs the code under test and a baseline side by side in each iteration and returns a BaselineTimes whose Ratio() is reported as a counter. I want the JPEG writer on the same footing, with libjpeg-turbo as the baseline.

For the baseline I drive libjpeg-turbo directly and write into memory with jpeg_mem_dest. The settings are chosen so the output should come out byte-identical to what the writer gives: 3 components, JCS_EXT_BGR input, jpeg_set_defaults, then quality 90 (not forced to baseline), density unit 1 and 96 by 96. The bitmap is stored bottom-up, so I feed rows from GetHeight()-1 down to 0 through GetBits(y), top row first. If I have guessed any setting wrong, the files will differ. So the benchmark compares the writer's bytes with the plain ones and calls SkipWithError when they differ or when the writer produced nothing. That makes the equality check the real guard on the fairness of the ratio. I do not build a separate encoder fixture or compare against a stored reference file. Using the same pixels in memory and timing both in one run removes machine noise from the ratio.

Some edge cases need care. The libjpeg output buffer has to be copied out and released with std::free, since jpeg_mem_dest allocates it. The writer's result is taken only when EncodeToMemory succeeds, so a failure shows up as an empty vector and trips the error. Because the helper measures the time itself, the benchmark has to be registered with UseManualTime, presumably because TimeAgainstBaseline sets the iteration time. That is worth confirming against the helper's use in the listing and download benchmarks.

As for what is reported, bytes processed count width times height times 3 per iteration. Beside it go the x_libjpeg ratio and file_bytes, the writer's output size. New includes are needed: the baseline header, jpeglib.h, and cstdio, cstdlib and vector. The build has to link libjpeg-turbo into the benchmark target, which still needs a look. Whatever tests this should pin down that the two encoders give identical bytes for this picture. It should also check that x_libjpeg comes out at or below the 1.05 goal.